The audio-file facade only recognises MPEG, Musepack, AAC, M4A, Monkey's Audio and WavePack files. FLAC, Ogg Vorbis and RIFF/WAVE files are not recognised, and Vorbis comments and RIFF INFO tags cannot be read through it. These formats should load, report their type and stream properties, and expose their tags. In particular, a FLAC file with a stray ID3v2 block in front and an ID3v1 block at the end must still be seen as FLAC: its own Vorbis comments should supply the fields, and ID3v1 should fill only what they lack.

Today `ActiveFileClass` walks Monkey, WavePack, M4A, MPC, MPEG and AAC, so a FLAC file matches none of them or lands on a wrong analyser. `Getter` returns nullptr for the Vorbis and RIFF sources. `InvalidateTags` ignores its Vorbis flag, and `HasPictures` looks only at ID3v2 and MP4 artwork.

I will add FLAC, Ogg Vorbis and WAV file classes, plus Vorbis comment and WAV tag objects, to the facade. They go into the lookup order after M4A and before MPC, MPEG and AAC. That way the loose MPEG and AAC frame-sync checks probably cannot claim them first. `Getter` gains the `tsVorbis` and `tsRIFF` cases. `InvalidateTags` clears the Vorbis tag. `HasPictures` also counts Vorbis pictures. The probe test gains ogg, flac and wav entries. Its bit-rate flag becomes a three-way choice, because Ogg Vorbis and Musepack match the file's average bit rate rather than the stream figure.

The tricky case is a leading ID3v2 tag before the `fLaC` marker. The FLAC analyser has to step over it, so `AudioStartPosition` equals the ID3v2 size. The frames of that ID3v2 tag are not read, so the iterator is empty and the artist stays blank. The trailing ID3v1 block must still be found.

The test builds real audio with sox and flac, and skips when either tool is missing. It should pin down:
- the type is FLAC;
- the ID3v2, ID3v1 and Vorbis flags are all set;
- the start offset and the empty frame list are as above;
- the title comes from Vorbis and the artist is empty;
- the year 1977 comes from ID3v1;
- `PresentTags` is 3.